Several logging test files have grown near-duplicate tests. They set up the same fixture, check closely related facts, and differ only in the input. In the log-configuration tests, the two cases for reading the log directory from the registry are separate tests. One covers a value stored without a terminator, the other a value with a zero inside. They build their values in different ways and start from different text. I want these cases folded together so each behaviour is stated once, under the same conditions, and the suite stays easier to read and maintain.

Today ReadLogDirectoryTest has two tests. ValueStoredWithoutTerminatorStillEnds builds a raw REG_SZ value by copying exactly the characters of L"D:\\NoEnd", with no trailing zero. It starts the output string as "stale" and expects the read to succeed and yield the stored text. TextEndsAtItsFirstZero instead uses the Text helper with L"D:\\A\0B" of six characters. It starts from an empty string and expects L"D:\\A". The two tests pin related facts about where the text ends, but in different styles and from different starting states.

I'll merge them into one test, TextEndsAtTheDataOrItsFirstZero. It loops over pairs of stored data and expected text. Both cases are built the same way: a RegValue of exactly stored.size() * sizeof(WCHAR) bytes filled with memcpy. The second case becomes L"D:\\A\0B\0" with an explicit length of 7, so it carries a trailing zero as well as the inner one, and it must still stop at the first zero. Building both by hand, rather than through Text, means I know exactly which bytes land in the registry and don't depend on what that helper appends. Starting both cases from "stale" also shows the read replaces the output rather than appending to it. The loop uses structured bindings over an initializer list of std::pair<std::wstring, std::wstring>, so the file should include <string> and <utility> itself rather than rely on them arriving transitively.

In LogConfigTest I'm also dropping WhileOffTheRegistryIsReadEveryTwoSeconds, which checked that a switch to on is not seen after one second but is after two. Before letting it go I still need to confirm that the refresh interval while logging is off stays pinned somewhere else. The neighbouring test covers only the ten-second interval while on, and I don't want the off-state interval left unguarded.

The merged test uses EXPECT rather than ASSERT, so a failure in the first case still lets the second run. Each iteration rewrites OutputLogDir, so the cases don't leak into each other. The same kind of consolidation probably belongs in the rotation and front-function tests too: default-limit cases as one parameterised test, the UTF-8 narrow-text case folded into the front-call table, and the tick-wrap scope case folded into the elapsed-time test. Those should keep the exact expectations they have now.